Binary JSON back-references should keep property names exactly as written. When a name holds a decomposed character, such as "e" followed by a combining acute accent, the "again" reference may not find its object after a write and read. The reader may look it up under a composed form of the name. Names in Unicode normalization form D, which macOS file names often use, need the same round trip that percent-holding names already get.

The existing test writes a shared object under a tricky name, points "again" back at it, and reads the binary form back. It sets decoy objects at "aA" and "a"/"b", which is where a path read without its percent escapes would wrongly lead. Every name in it is plain ASCII, so it never checks how the path to the first occurrence treats non-ASCII text. My concern is a decomposed name. If anything on the write side or the read side passes the name through the usual VString or UTF-8 conversions with composition, the name could come back composed. Then "é" would not equal "e" plus U+0301, and the lookup would miss or hit the wrong property. Where that happens still needs a look in the writer's path building and in the reader's unescaping.

In the test, I add "e\u0301" as a name. I also add "%65\u0301", where a percent escape that decodes to "e" sits next to the combining mark. That case checks that unescaping and any later conversion leave the mark uncombined. The names have to become UniChar literals, because narrow literals cannot express these code points portably. Because of that, the gtest failure messages can no longer stream the name directly. I build a std::string with to_string(VString(name)) once per iteration and stream that instead.

The test should pin down three things for each name. The read returns 0. The property under the exact decomposed name is an object. "again" resolves to that same object, and its "x" is 1. The decoys stay in place so that a wrong match is caught and not merely a failed lookup. If the test fails, the fix belongs in the reference encoding or decoding, where I probably need to compare and convert without normalizing.